The busy window's clip folder is currently created straight under the shared system temporary folder, chosen through TMPDIR. Clips should live under the program's own private temporary folder, like its other scratch files, and the caller should say which folder that is. Tests should no longer need to alter the environment.

Today ChooseAnimFolder reads QDir::tempPath() and takes the first numbered subfolder that does not exist yet. InitializeBusy stores that result in AnimFolder. The rest of the program is moving its scratch files into a private per-process root, probably PrivateRoot::processFolder(), and page folders and the instance lock already go there. The clip folder should follow. Rather than have the busy code reach into that module itself, I'll give both functions a `base` parameter. That keeps this header free of the new dependency. It also lets the tests pass their own QTemporaryDir instead of setting and restoring TMPDIR.

The existing guard stays: an empty or non-directory base gives an empty path, so it never turns into the root folder. A missing trailing separator is still added. Every caller has to change, including the main program, the benchmark and the Busy tests, to pass the folder explicitly. The tests should pin three things. InitializeBusy on a fresh base yields base/0/. A taken slot makes the next call skip to the following free number. A missing base leaves AnimFolder empty and shows no animation.